The plug-in window has no BYPASS or DELTA controls, so users cannot switch processing off or hear only what the effect changes without going through the host. Add both switches to the editor. They must stay in sync with the processor's state and must not overlap other controls at any zoom.

The editor currently builds the knob panel, GAIN MATCH, RESET, the preset and compare bars, the meters and the settings overlay. Its timer callback, followProcessor, refreshes only the latency readout and the compare bar. Bypass and delta listening have no controls in the window. I'll put both switches into one small component, ListeningSwitches, built from the processor's bypass() and its shared state. The editor owns it, makes it visible right after compareBar and refreshes it in followProcessor the same way compareBar is refreshed. Host automation or state changes then show up without the switch needing its own timer. Each button carries an EditorParts ID ("bypass", "delta") so tests can find it in the tree.

For layout, I'll place it at w - 282, 60 with a size of 104 by 16. That sits just left of the compare bar at w - 170, with a small gap, and inside its vertical band. The text-overlap test at zooms 0.75, 1.0 and 2.0 should include the new component. The child-order test should expect it between compareBar and reset, because it is added to the editor after compareBar.